The flash options take an --address as typed, so "17" and "000000000017" stay different strings. A duplicate check then needs its own vague "name the same module" wording, and the stored value is not the 12 characters that go out or that an address file holds. An address with the default local type is only caught when several are given, and an empty address is not refused. check also does not refuse a --log-dir that flash would refuse. Addresses should be normalised, every misuse should get a plain message, and check should refuse what flash refuses without creating anything.

Today the parser keeps each --address exactly as written. The bus test expects moduleAddresses to read "000000000001" and "2", and a single address lands in settings.moduleAddress as "17". Because the raw text is stored, two spellings of one module can only be matched by comparing them somewhere else, and the error for that case says "name the same module" without saying which address. The FrameAndAddress values case passes "--address 1234" with no --type and expects "1234" back, so an address is currently accepted under the local upgrade as long as only one is given. The only local-type refusal I have is SeveralAddressesLocal, which says "need --type backup".

I want one form for an address: the 12 characters sent, left-padded with zeros, the same form an address file's line has. If I normalise when the option is read, the duplicate check becomes a plain string comparison. Its message can then name the address in that form: "--address 000000001234 is given twice". That matches the existing "COM1 is given twice" wording for ports. I prefer this to keeping the raw text and normalising later in the flash path, because then the bus listing, the settings field, the records and the error messages would each need their own conversion.

The local type sends no module address at all, so any --address with it is a usage error. It does not matter whether one is given or several. The message should say why: "--address names a module, but the local upgrade (--type local) sends no module address". The existing SeveralAddressesWithoutBackup case, which checks for "sends no module address", keeps its check. The FrameAndAddress values case has to add "--type nobackup" and expect type 2 and "000000001234". An empty --address under backup is refused with an error naming --address instead of being padded into all zeros. I still need to check how over-long or non-digit input is handled today, and keep that behaviour.

For --log-dir, flash and check go through the same options, but check apparently does not validate the record folder. I want the same refusal from both commands. A path that is an existing file is refused with "--log-dir <path>: not a folder". A path under that file must also give an error, though the exact wording can be left open. A folder that does not exist yet, such as new/records, is accepted, and so is an existing folder. Parsing must not create anything, since check never writes a record. Any folder creation stays with the recorder at run time.

The new test builds a real temporary folder. It writes a plain file into it with writeBytes and runs the same four cases under both "flash" and "check", streaming the command name into each expectation. At the end it asserts that "new" was never created, going through test::utf8Path and std::filesystem::exists so non-ASCII temporary paths work. That needs the filesystem include and the test helper header providing TempFolder. The pieces of parse that touch the filesystem should probably only inspect paths.

Beyond the parser I need to look at whatever reads moduleAddresses and settings.moduleAddress. Padding may already happen downstream, for example when the address goes out on the wire or into a file name, and that code must not pad twice or expect the short form. The run records and outcome hints already show addresses like 000000000002, which fits the padded form.